The main window has no wiring for the player/team name editing commands. Their menu and toolbar entries do nothing when chosen, so users cannot rename players or schools from the app. Those commands need to work from the main frame as soon as it is built.

Right now the CMainFrame constructor builds the status bar, creates GameFileCommands, calls InstallShellHandlers, connects CFootball::stateChanged to UpdateCommandUI, and then does a first UpdateCommandUI pass. The name editing commands have nowhere to attach. The handlers already live in their own unit behind app/name_editor_handlers.h, with a free install function that takes the frame. So the smallest fix is to include that header and call InstallNameEditorHandlers(*this) in the constructor, rather than growing CMainFrame's own handler list. That keeps the editor logic outside the frame class, the same way game file commands sit outside it.

Order matters. I call it after InstallShellHandlers, so the shell command table probably exists when these handlers register into it. I also call it before the first UpdateCommandUI, so the editor entries get their enabled state at startup. I still need to check whether anything in the installer relies on view_ already being connected.

A test should open the frame and confirm that the name-editor commands are registered and enabled after construction.